The accessible press action on a swatch and on a radio button now reports success back to the screen reader first, and only afterwards performs the click. The dialog tests that press these controls through accessibility expect the click at once, so they no longer see it. The tests should match the new order and still check that the press leads to the click.

In CColorBtnDlgTest.PaintsSelectionAndTellsScreenReaders, the test clears the parent's recorded messages and calls doAction with pressAction on the accessible interface. It then expects exactly one WM_SWATCH_CLICKED with arguments 1 and 2. ChijiDlgTest.AccessibleControls does the same on a mode radio and then expects Kind() to be 1 and the radio to be checked. Both assume the click happens inside doAction. With the action now returning first and delivering the click later, probably through a posted event, those checks run too early.

I'd rather not make the action synchronous again, because answering before clicking is the point of the change. Flushing the queue with QCoreApplication::sendPostedEvents right after doAction is enough. Running a full event loop with a timeout would be slower and could let unrelated events in. The swatch test still has to show that the press produces exactly one click with the right arguments, and the radio test that the radio ends up checked and in mode 1. The swatch test also needs the QCoreApplication include. Other tests that call doAction probably need the same flush, and I still need to look for them.